Ranking a list of analysed structures, especially predicted models, is hard right now. The analysis list shows the overall scores and nothing about how well each structure passes the 3D-1D window test. For a predicted model it also mixes in the residues the predictor itself marks as low confidence. Users want extra columns for each structure. These are the window test's pass percentage and, for predicted models, the average score over confident residues, the compatible score for that many residues, the confident count and how many residues were left out.

Separately, the lipid-slab placement should never be thrown off by bound waters, lipids or detergent. It should also skip a model's low-confidence residues. The Python module needs to reuse one loaded score table across many structures.

Today an AnalysisEntry carries only names, paths and the input index. AnalysisListRow produces the six list columns, so nothing records the window test or the confident-residue scores. The fix is to add fields to the entry: passFraction, a model flag, confidentAverage, confidentExpected, confidentCount and leftOut. A helper fills them when the entry is made. It calls JudgeProfile for the pass fraction and ScoreConfident with the confidentPlddt threshold. It takes the expected score from the table's ExpectedResidueScore for the confident count, and only for models. Two new functions, AnalysisQualityHeadings and AnalysisQualityCells, format these fields as extra columns after the list's own. That leaves the existing six-column headings and row alone, so callers that expect six columns keep working.

Non-model structures get "-" in every confident column but still show the pass percentage. Pass is formatted as 100 × fraction to one decimal. The compatible cell is 45% of the expected score, the same factor the JSON output uses. Storing the expected score rather than the compatible one keeps the factor in the formatting, probably matching how the list already derives its compatible column.

For the membrane, PlaceMembraneOnStructure currently returns one optional placement, and RunSpanner3D dereferences it. The new slab-else-segments method needs to know whether any placement actually fit, and the protein now holds a vector of membranes. So the function returns a bool and stores the placements on protein_, and a separate PlaceMembranes(const Protein&) does the work whichever command asks. It recomputes the surface without heteroatoms when the analysis included them, because covering waters and lipids hide the bilayer-facing surface. It also leaves low-confidence residues out. RunSpanner3D has to be restructured around the vector. The JSON and other callers of the old optional signature still need a look.

UseScoreTable lets the Python module load a user's table once and then analyse many structures. It sets scoreTable_ and the state's scoringTable together, the same pair that LoadScoreTable updates.

Tests should pin down:
- the five headings;
- the "-" cells for a non-model;
- the pass percentage to one decimal;
- the compatible value as expected × 0.45f;
- that placement gives the same result whether or not heteroatoms were analysed;
- that low-confidence residues end up in no transmembrane segment.